The XML writer puts property names straight in as element names and never checks them. A name like "my prop" produces a document the reader then refuses as malformed, and callers have no way to find this out beforehand. They need a way to tell whether a name is a valid XML element name, following XML 1.0 including non-ASCII letters, before writing it. That way bad names can be handled instead of silently producing unreadable files.

Today the header comment says property names become element names and must be valid XML names, but the writer neither checks nor alters them. So "my prop" yields a document the reader rejects; it does not crash on it, but the data is lost. I want a public predicate next to XmlEscapeText so callers can test a name before writing it. I'm keeping the writer itself unchecked so it stays a plain appender, and I'm moving the contract into the comment: callers write only names that pass the check. Which callers should use the predicate, and how they handle a name that fails, still needs a look.

The predicate follows the XML 1.0 NameStartChar and NameChar ranges on full code points. It combines a valid surrogate pair before testing and rejects a lone surrogate. It returns false for an empty name and for spaces, and accepts ":", "_", letters of any script, and, after the first character, digits, "-", ".", U+00B7, combining marks and U+203F–U+2040. Tests should pin down the empty name, a space, a leading digit or "-", a non-ASCII letter, a supplementary-plane character built from a pair, and an unpaired high or low surrogate.